Stamping a page whose dictionary holds explicit null values (/Contents null, /Annots null, /Resources null) does not produce a clean page today. Each null should be replaced in place by the stamp's content, annotation and resources, without adding a second copy of the key. When a page's Resources come from its parent, every sibling should get the same inherited Resources text, so pages under one parent stay consistent.

Right now the handler works out what each entry is by parsing the raw object text a second time, through CPdfParser on a CPdfMemoryStream, and the KeyValue helper only returns a value span. A null value has a span but is neither an array, a dictionary nor a reference, so probably none of the editing paths fit it. I want a null to be handled like a missing entry, except that its span gets overwritten rather than a new key being inserted after the dictionary opening. Parsing twice is wasteful anyway. I would rather classify the value straight from the raw text by its first character (array, dictionary, numeric reference ending in R, null, other) and open a referenced object only when Contents is a reference, because that can be an array or a stream.

Inherited Resources come from walking up the Parent chain, at most kMaxParentDepth levels. I plan to cache the merged "/Resources ..." text per Parent number in the writer state, so siblings reuse it and the walk is not repeated. The test should cover both kinds of page. One has nulls and inherits the parent's ProcSet. The other has no Resources or Annots and an empty Contents array. Both should be compared byte for byte, and both should show the same font and annotation objects.